The main TimeCard window has no quick filter control on its tool bars, while the Expenses window has one: a drop-down of activities, or a contact box with pick and clear buttons, depending on the "Quick Filter Type" setting. Users of the main window should get the same control. Choosing an entry should narrow the TimeCards to that activity, choosing the blank entry should bring the full set back, and the control and the Filter tool should always show which filter is in force. Adding a bar must not push tools out of sight or add blank buttons.

Today the Expenses window builds its quick filter inline in its tool bar code. When the type is Contact it creates a read-only line edit named "txtContactQuickFilter" plus "..." and "X" actions, and it tracks its own contact id. Otherwise it creates a "cboFilter" combo filled with activities for level 1 or 2. The main window's FilterCommands already knows about ToolId::SelectQuickFilter and ToolId::ClearQuickFilter, and its settled() already enables the clear action from the filter's quickFilterId(). What it lacks is a control on the window itself to choose an entry.

I could copy the Expenses code into FilterCommands, but then two copies would have to agree on object names, accessible names and clearing behaviour. I would rather pull the combo and line-edit pair into one shared widget that both windows create on their own tool bar. The widget reports a choice or a request to pick a contact, and it can be told which filter is in force. In FilterCommands I build it on a new "Quick Filter" tool bar, but only when the window handles SelectQuickFilter. Its entries come from the prepared activity1List or activity2List commands, with the blank entry first. In frmExpenses, filterList() and contactQuickFilter() become lookups through the shared widget, so the tab order code keeps working.

There are some edge cases to get right. Clearing a filter should never wait. Starting a new filter should go ahead only if one is already on or quickFilterMayStart() allows it, and in every case only after leaveCurrent() succeeds. Contact picking has to ignore a cancelled dialog and a zero id. The control must reflect the filter in force however it was set, including through the menu tools or a refused change, so settled() should push the current state back into the control.

The test should set "Quick Filter Type" to 1 in the registry and open the window. It then checks that only the combo exists, that it is visible, and that it starts at index 0. It works out the expected count by wrapping the working set's timeCardBase SQL with an Activity1ID condition, and asserts that this count is below the full count. Activating that entry should give exactly that record count, leave the combo on that entry, and change the Filter tool to "Turn &Filter Off". Going back to index 0 should restore the full count and "Apply &Filter". The existing default-size test should also check that every tool button shows some text, because the new bar must not add blank buttons.